When a calculator is open, every other window of the application stops taking input, including an exercise window opened earlier. Users cannot read or scroll the task while working it in the calculator. The calculator should block only the main window, leaving an already open exercise window usable.

Today showCalculator makes each calculator delete itself on close and gives it Qt::ApplicationModal modality. That blocks input to every top-level window of the application, not just the main window. So an exercise window the user opened before the calculator freezes, even though the calculator is meant for working exactly that task. The comment above the function says only that "this window" takes no input, so the application-wide block goes further than the stated intent.

Qt::WindowModal blocks only the parent window hierarchy. For that to leave the exercise window free, the calculator has to be parented to the main window, and the exercise window has to be a separate top level and not a child of the main window. I still need to check how both are created. The cursor's return to the name field on close should not change, and I'll update the comment to match. A test should open an exercise window, then a calculator, and check that the exercise window still accepts input while the main window does not.